The password masking used on log lines and ffmpeg output lives in the capture module. Yet the system log handler, which serves log tails over the API, also needs it. That handler should not have to depend on capture just to hide camera passwords. Masking should be a shared base utility that every caller uses the same way.

Today the system log handler includes capture/password_mask.h and calls capture::MaskPasswords on the log tail before writing it as text/plain. Other callers in the capture code, including the health restart path, the recorder's stderr reader, the retry and recovery paths, location status broadcasts and the stream probe, call MaskPasswords unqualified because they sit in that namespace. The function has no real tie to capture. It only rewrites parts of addresses in text, so it belongs with base helpers like base::TrimSpace. I am moving it to base/password_mask.h under namespace base. I am not adding a thin forwarding alias in capture, because that would leave two spellings of the same function.

Every capture caller then needs the base:: prefix and the new include. The tests move too. The PasswordMask cases leave the recorder test file, and that file's header comment stops mentioning masking. The cases should reappear against base::MaskPasswords. They should pin multi-address lines, passwords containing "@", "/", blanks or quotes, IPv6 hosts, per-line isolation, addresses without a password, and empty input.